Two problems with the offline match draft need fixing. First, if the stored draft is damaged or unreadable, or a save of it fails, the player's match is lost silently and nobody learns of it. Second, a stored text that is huge, or that holds very long strings, is still parsed in full, which can take seconds and a lot of memory. The wanted outcome has two parts. Oversized drafts are refused at once with one log line. The player is told of a lost or unsaved match once, on the home screen.

Right now `load` parses the stored text with `json_read::parseOutside`, which only bounds nesting. A failure logs "OfflineMatchStore.load failed: ..." and drops the draft. `save` passes its write through `writeToStore`, so a failure only fails the future. Neither path keeps any record that the player lost something. A planted or damaged text that is megabytes long, or has one enormous name or log line, still gets fully built before it is rejected.

I will add two bounds to the store, `kMaxStoredBytes` for the whole text and `kMaxTextBytes` for any single string. A match is some tens of kilobytes and its names and log lines are short, so both bounds sit well above real data. The whole-size check runs before parsing. The per-string check and the existing depth check run inside a parser callback, so the oversized value is rejected while parsing and the full tree is never built. That is better than checking after `parseOutside` returns.

For telling the player, I will keep one `DraftTrouble` value: none, unreadable or notSaved. The last loss to happen replaces any earlier one. `takeTrouble` returns it and resets it, so it is reported once. The catch block in `load` sets unreadable. `fromJson` returns no draft for a tampered match, so when that happens on a draft whose schemaVersion is the current one, that also counts as unreadable. A draft of another format is passed over quietly. In `save`, a missing storage service is not a loss, but any other write failure sets notSaved and the future still fails.

HomeScreen shows a banner on `changed` and on showEvent, and only while home is visible, so a loss that happens under a table waits until home appears. Tests should cover each bound: one log line, unreadable reported once, and then none on the next take. They should also check that a valid draft still loads, that a failed write gives notSaved, and that a tampered draft gives unreadable.